When the previous installation's uninstaller ends with exit code 0 but never reports its result through the result channel, the installer counts that as a successful removal and carries on with the upgrade. That is wrong: a process killed or stopped as it starts (for instance by Ctrl+C under Wine) can end with 0 before doing any work, so every file of the old installation is still there. For uninstallers of this version, which always report, such an ending should be a failure with a clear message. Uninstallers that never report should keep working as before.

Right now `RunUninstaller` builds the command line with the `-result=` mapping and `-done=` event, runs it, and if the exit code has no 0x1 bit it returns the code. An exit code of 0 therefore means success, whether or not the uninstaller ever touched the channel. When the process dies during its start, its 0 is indistinguishable from a real removal, and `UninstallExisting` goes on as if the old files were gone.

I can't simply demand a report on every 0, because older uninstallers may never write to the channel and a plain 0 is their only success signal. So I'm adding an `ownVersion` parameter. This version's uninstaller always sets the done event, so when the code is 0, `ownVersion` is true, and `WaitForSingleObject(done, 0)` does not return `WAIT_OBJECT_0`, I throw a `WStrException` reading "The uninstaller ended with exit code 0x0 without reporting its result". Throwing probably sends it through the same failure path as other uninstaller errors, and the expected recovery output adds the /Force hint and gives 107. A zero timeout is enough because the process has already ended. The path for codes with bit 0x1 stays as it is.

In `UninstallExisting`, the copy of our own uninstaller from the temporary package files always passes true. The entry's own command passes `!VersionBelow(Product::kVersion, version)`. `RunUninstallerWithResult` gains the flag with a default of false in the header, so existing callers keep their behaviour. Tests should pin down two things: with true, an `exit:0` fake throws with exactly that message and a `channel:0` fake returns 0. The entry-command tests that expect a run now need a `channel:0` fake so they still succeed. In the recovery test, an uninstaller exiting 0 under `-reinstall` should give 107 with the /Force wording. The Ctrl+C recovery test should also wait until uninst.exe has really started before signalling it.